Storing a full refresh of statement lines for an account gets slow on large answers. Each line is checked against the lines already held so that an exact repeat is stored only once, and that check builds and fills a hash table for every line, even though answers almost always come in time order. I want the common in-order refresh to do much less work and allocate less. Repeats must still be dropped exactly once for any order of the answer, including when it repeats a line stored earlier, and a line whose time cannot be compared must never count as a repeat.

Today `LinesBySecond` always builds its table up front. It sizes `keys_` and `heads_` to a power of two of at least 16 and at least twice `most`. Every `hold` mixes the line's second into a slot and chains the line there through `next_`. Every `holdsRepeatOf` walks the chain for its own second. That is correct for any order, but a refresh pays for a table of twice the stored-plus-answer size, and for a probe per line, even when the lines arrive newest first. That is the usual case, and it needs none of it.

A repeat shares its second, so the only lines worth comparing are those of the same second. If the held lines run monotonically by second, the lines of the current second are exactly the last ones held. So I let the class start in an ordered mode. It tracks the current run: `runKey_`, `runTime_`, where the run begins in `lines_`, and a direction that is -1 for falling, 1 for rising, or 0 while only one second has been seen. A line of the current second is compared only with that run. A line of another second that lies beyond the run in the running direction cannot repeat anything held. The first line that breaks the order triggers `makeTable`. That builds the same open-addressed table as before, re-holds every line held so far, and from then on everything behaves as the code does now. I prefer this to sorting the answer first. Sorting costs n log n and a copy, and the order in which lines are stored and listed probably matters. The fallback also keeps correctness for any input without a second algorithm.

The edge cases need care. A time that compares with nothing (NaN) must never look like it keeps the order. In `follows`, both comparisons are false for NaN, so it answers false, and such a line falls back to the table. Whether two NaN lines then count as repeats depends on `repeats` and `secondKey`. They probably do not, because their times are not equal, and the test should pin that down. While only one second is held, the direction is 0, so a following line may go either way; the first such step fixes the direction. The stored lines go through `hold` first, so they take part in the order check too. When `makeTable` moves `lines_` out and re-holds, it must reserve `next_` and `lines_` for the larger of `most_` and what is already held, so that adding still never reallocates.

In `storeAnswerLines`, `items_` may also grow many times while a big answer is appended line by line. I reserve room for the whole answer at once when it does not fit. I still grow to at least double the current capacity, so repeated refreshes keep amortized growth and do not reallocate each time by a small step.

Elsewhere, `DTConnection::release` calls `sqlite3_clear_bindings` after each reset. Every write binds all of its parameters before it steps, so clearing costs time on each of thousands of rows and buys nothing. I drop that call and update the header comment on `cachedStatement` to match.

The test should cover several answer orders, each expecting the exact listed amounts and stored count:
- falling seconds with a repeat beside its line;
- rising seconds with two distinct lines in one second plus a repeat;
- an answer whose order turns, so a repeat has to be found after the switch to the table;
- a single second followed by lines both before and after it;
- a repeat of a line stored before the refresh;
- NaN times that must be kept both times.